When the host forwards no keys to the plugin, pressing Escape on the editor's own window does nothing while an overlay (Help, Info, About, MIDI settings, name edit, or a preset/bank/sequence confirmation) is open. The window only takes keys while a focus or modal view is set. Escape should close any open overlay from the panel's window. Every other key, and Escape when no overlay is open, should still reach the host.

Right now CFrame::SuitTouches asks the window to take keys only when pFocus or pModal is set, and calls PrendTouches only when that answer changes. An open overlay is neither of those. So the window never selects key input for it, and Viv3Edit::ToucheCadre never sees an Escape typed on the panel. ToucheCadre already knows how to close every overlay, so the gap is only in key selection. I don't want the frame to learn about the editor's overlay list. Instead I'll give CFrame a flag the editor sets, SetTouchesEditeur, and OR it into SuitTouches' condition. Making each overlay a modal view would be wrong: modal grabs all mouse input as well.

On the editor side, I'll pull the "is an overlay up" scan out of ToucheCadre into a shared predicate. Montre and Cache will call it after each show or hide to update the frame's flag, so it can't drift from what's displayed. Keys the panel doesn't use must still go on to the host. A test should type keys on the panel's window with each overlay open. It should check that Escape closes that overlay, that other keys arrive at the host window, and that Escape reaches the host once nothing is open.